Joining the finished parts now writes into the first part file itself. If the process dies partway through, that file ends up longer than its own range and the later part files are left next to it. The next start of the download should recover from this and produce the finished file without downloading any part again.

Joining used to build a separate temporary file beside the target, so a crash only left a stray temporary file behind. The joiner now opens the first part with OpenAppend, appends each later part in order, and then renames it to the target. The catch is that a crash mid-join leaves the ".0" file holding its own bytes plus some of the next part's. Meanwhile ".500" and later files are still whole, because parts are deleted only after the rename. The resume planning has to treat a first part whose length overruns the next part's start as a join that was cut off. It should not mistake it for a part with more progress. It should cut the first part back to that start and let the join run again, which is probably a job for the resume plan the joiner now includes. Trusting the extra bytes and skipping into the second part would also work, but the second part file still holds all of those bytes, so cutting back is simpler and loses nothing.

The test sets up 1500 bytes in three parts, with ".0" at 700 bytes and the other two parts at 500 each, then starts the download. It checks three things. The download ends done. The first part file reads back as 500 bytes, so it was cut back. No slot ever created a fetch, so no part was fetched again.